Our UTF-8 helpers cover validation, lossy decoding and scalar counting, but several needs are unmet. The prompt code keeps its own copy of "byte offset of the N-th character" for truncating context, rather than sharing one from the UTF-8 module. Code that receives text in chunks cannot ask whether a buffer ends partway through a multi-byte character. Nothing decodes a single code point from either end of a buffer. Validation also goes character by character even over long ASCII runs, which are most of the model output and JSON we check. These belong in the shared module, with existing behaviour unchanged.

Right now `is_valid_utf8` calls `char_length` for every character. That function returns 0 for bytes it rejects and raises an `incomplete` flag when a sequence runs off the end. Most of what we validate is ASCII, so I want a quicker path that changes no results. When at least 8 bytes remain, I `memcpy` them into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Using `memcpy` avoids alignment and aliasing trouble. The remaining-length check is safe because the loop only runs while `i < bytes.size()`. Any word holding a non-ASCII byte falls through to the usual per-character check, so results stay the same.

The prompt file's `cut_offset` counts lead bytes (anything other than 10xxxxxx) and returns the offset of the one after the first `limit`, or npos when the text has no more. I'm moving that logic unchanged into the module as `scalar_offset` so `truncate_context` behaves exactly as before. The continuation-byte test now appears in several places, so it gets its own helper `is_continuation`, and `count_scalars` uses it too. While I'm editing the prompt file, its trim calls move to `trim_whitespace` from the whitespace header.

For buffers that end partway through a character, I look back at most 3 bytes, skipping continuation bytes, to find a lead byte. A truncated sequence of at most 4 bytes leaves no more than 3 bytes behind. I ask `char_length` about that lead and return how far back it is only when it reports `incomplete`. A complete last character, an invalid lead, or three trailing continuation bytes all return 0.

`decode_front` masks the lead byte with `0x7F >> length`, giving 0x1F, 0x0F and 0x07 for 2-, 3- and 4-byte sequences, then adds six bits from each continuation byte. I still need to confirm that `char_length` returns 0, not a length, for a cut-short sequence, since `decode_front` ignores the `incomplete` flag and reads `length` bytes. `decode_back` finds the last lead byte within 4 bytes and decodes from it. It accepts the result only if the decoded length equals the suffix length, which rejects stray trailing continuation bytes and truncated tails. The header also needs `DecodedScalar` (a `char32_t` plus a length) and the new declarations.

The tests should cover ASCII runs of 7, 8, 9 and 16 bytes, with a bad byte just before, inside, and just after an 8-byte word. For the tail check: every truncation of 2-, 3- and 4-byte characters, complete text, empty input and a lone continuation byte. `scalar_offset` needs a case where the index equals the count and should return npos. For both decoders: each length, boundary code points, truncated input and stray continuation bytes.